Two options check their numbers unevenly. `--serial-start` is meant to take decimal only, since the serial file holds a decimal number, but it refuses only a lowercase "0x" prefix; "0X10" and other non-digit forms that the number parser may accept can get through. `--count` refuses 0, but any other bad value gets a message saying "0 or more", which contradicts the rule. The refusals should state the real rule: `--serial-start` accepts plain decimal digits only, and `--count` says "1 or more" for every bad value. The help text should also show both limits.

Today `--serial-start` parses its text with `ParseWholeNumber` and then refuses it if the result is empty or if the text begins with "0x". That check is case-sensitive and only looks at one prefix. Whatever else `ParseWholeNumber` accepts, such as probably "0X10" and possibly a sign or other forms, becomes the starting serial, even though the serial file itself is read as plain decimal digits. I'll change the test to refuse any character outside 0–9. That covers both hex spellings, any sign and stray spaces, and it doesn't depend on knowing every form `ParseWholeNumber` allows. I'll put a short comment next to the check saying why.

`--count` goes through `ParseCount`, which refuses anything that isn't a whole decimal number and says "expected a whole number, 0 or more". Then a separate check refuses 0 with a different message, "above 0". So `--count abc` tells the user 0 is allowed, and `--count 0` says it isn't. Rather than rewording the second check, I'll give `ParseCount` a lower bound that defaults to 0. It will refuse a value below that bound in the same branch as a parse failure and put the bound into the message. Other callers keep the "0 or more" wording. `--count` passes 1, so every bad value for it, including 0, gets the same message: "expected a whole number, 1 or more".

The help text needs to match. The `--serial-start` line should say decimal, and the `--count` line should say N >= 1. The unsigned parse in `ParseCount` already refuses a leading '-', so the bound only has to deal with values below the minimum.

Tests should cover these cases. `--serial-start` with "0x10", "0X10", "+5" and " 5" is refused, and "500" is accepted. `--count 0`, `--count x` and `--count -1` all give the message with "1 or more". `--count 1` is accepted. Any other option that uses `ParseCount` still reports "0 or more" and still accepts 0.